The sound classifier variants only make words the faithful way: a-z and 0-9 between spaces. Croatian text in code page 1250 loses every word that has a letter such as š or č. Users want an option to make words from runs of the code page's letters and digits instead. The chosen rule has to be used the same way when training, classifying and scoring a single text, and reports should say which rule was used.

Today ReadTrainingDocuments and ReadTestDocuments take only the engine, the vocabulary and, for training, minOccurrences. The record actions use engine.WordFilter() exactly as configured, so the word rule is fixed by whatever the engine's filter does. To let the sound variants choose, I add an EWordRule parameter to both readers. It gets passed through ReadDocuments into CTermActions, which builds its filter as WordFilter().WithWords(words). I prefer this to changing the engine's shared filter because the faithful classifiers must keep their behaviour, and a per-call rule leaves the engine alone. The header has to include the word-rule header so that the declarations compile.

The callers need updating as well. Train passes m_options.words and Classify passes m_chosen.words. ScoreText should probably also override the filter's rule with the trained one, because a vocabulary built with one rule is useless for words split by the other. Tests should check three things. Letters mode keeps words with code-page letters like š. Faithful mode splits those words as before. A test read with a different filter rule still uses the rule the model was trained with.